The desktop build of the app has some rough edges. On a small laptop screen, such as 1366 × 768, the phone-sized window does not fit, and its buttons end up off screen. The window icon can fail to appear. A stray word on the command line, such as a file name, is dropped without a word instead of being reported as an error. The window should open at the phone size where it fits, shrink with the same proportions where it does not, and show its icon. Qt's own options must keep working.

Today main() filters argv on its own. It keeps arguments that start with "--" or are "-h", and also the value that follows a "--" option other than --help that has no "=" in it. Everything else is dropped quietly, so "board.rle" vanishes and nobody is told. I want that logic moved into CommandLineOptions beside parse(), as parseProgramArguments, so it can be tested and can tell the cases apart. Our own options work as before, except that "-h" now takes the next argument with it as a value. Qt's single-dash options pass through, and the known ones that take a value, like -platform, skip that value too. Anything else is refused with "unexpected argument '%1'; see --help". A bare "-" counts as a stray word, because it has size 1. The test should pin both the pass-through of "-platform offscreen" alongside --scale and the exact refusal message.

For the window, runCellarium fixes the size from the board geometry, which comes from the screen override. On a desktop with no --screen given, I compute a fitted size. It is the phone size where it fits in the primary screen's available area less a guessed frame of 16 × 64. Otherwise I shrink it with the proportions kept. That fitting should be a pure function so a test can check 1920 × 1080 and 1366 × 768. Touch devices and an explicit --screen keep their current behaviour. Since the board now follows the window, I also drop setFixedSize in favour of resize plus a minimum size.

The icon lives in a resource compiled into a static library. Nothing pulls that object in, so Q_INIT_RESOURCE has to run explicitly. I put it in a function that the tests can call, and a test asserts that the icon loads.